The live-editor partial repaint test feeds audio in 512-sample blocks from several signals of different lengths, sharing one running offset between them. Switching to a shorter signal can read past its end. Each block must stay inside the signal it comes from.

The feed lambda in PartialRepaintsOfALiveEditorLeaveTheSamePictureAsAFullPaint keeps one offset across calls. It wraps that offset only in the loop increment, using (offset + 512) % (signal.size() - 512). The first block of a call therefore reads at whatever offset the previous call left behind. If that call used a longer signal, the offset can sit beyond the new signal's size - 512, and copy_n then reads past the end of the vector. That is undefined behaviour, and it may only show up under a sanitizer or as odd test pictures.

I will let the offset simply grow by 512 per block and wrap it against the current signal's size at the point of reading. One start iterator then feeds both the left and right copies. This keeps the walk continuous across calls but bounds every read by the signal actually in use. It still assumes each signal is longer than one block, since the modulus would otherwise be zero or underflow. The test's assertions about the picture stay as they are. A sanitizer run of this test is what should confirm there are no out-of-range reads.